The editor tests (agreement, payment, tax blank) each repeat the same scaffolding: a helper that builds the editor, sets its mode hint, shows and activates it, waits for it, then closes and frees it. Many test classes also repeat the same temporary numbering-settings setup. Tests should state only what differs, so one fix reaches every test and new tests stay short.

In this agreement editor test, Editor builds the window with NewAgreement(), calls setHint(mode), shows and activates it, and records whether QTest::qWaitForWindowActive succeeded in ok. Its destructor calls reject() if the window is still visible, then DestroyNewAgreement(). The payment and tax-blank tests have the same struct. The only differences are the factory, the destroy function and the close action: SpeedButton2Click in those two, reject here. So I plan a class template, ShownEditor, that takes the created window, the mode, the destroy function and a member-function pointer for closing. Each test's Editor then becomes a one-line subclass that keeps the name and the w and ok members the test bodies already use. I pass a member pointer rather than a lambda because each call site then reads as the one action that differs. The order must stay the same: close only a visible window, and always call the destroy function after that, so the window is freed before the modules.

The test class also holds a TempSettings built by withNumberingDefaults, created in initTestCase with a QVERIFY and reset in cleanupTestCase. The list-event and main-window tests repeat this too. A NumberingSettingsTest base class can own it. Derived classes must not define their own initTestCase, and the base's slots have to be found by QTest, probably as private slots of the QObject base. Every test should still run and pass as before.